The form only works when version 6 of the common controls library is loaded. Without a manifest selecting it, or on a system where only an older comctl32 is present, the program fails to start, and the tooltips do not appear. The window should start and behave the same under any comctl32 version. The group boxes should still be painted sky blue and still pass their children's messages on to the main window, and the tooltips should work, so the program can run without depending on which common controls version the loader picks.

Right now `CreateControls` attaches `GroupBoxProcedure` to every `WC_BUTTONW` control with `SetWindowSubclass`, passing `this` as the reference data. The procedure reads the form from that `DWORD_PTR` and sends anything it does not handle to `DefSubclassProc`. The problem is that `SetWindowSubclass` and `DefSubclassProc` are exported by name only from comctl32 6. Against an older library the import cannot be resolved, so the program will not load at all. The tooltip has a second issue: before version 6, its window class is registered only when the program asks for it, and the constructor never does.

For the tooltip, I will call `InitCommonControlsEx` with `ICC_WIN95_CLASSES` at the start of the constructor, before any controls exist. For the subclassing, the option every version supports is classic window-procedure replacement through `SetWindowLongPtrW` with `GWLP_WNDPROC`. The previous procedure is kept and every unhandled message is forwarded to it through `CallWindowProcW`. Calling comctl32 6 by ordinal would keep the reference-data convenience, but it ties the program to undocumented ordinals and still fails where the function does not exist. All the subclassed controls are of the button class, so they share one original procedure, and a single file-scope `buttonProcedure` is enough. Storing it again for each control is harmless.

Without reference data, the procedure needs another way to find the form. I will read it from the parent window's `GWLP_USERDATA`. I still need to confirm that `WindowProcedure` stores `this` there, and that each group box's parent really is `FWindow` and not some intermediate container. Messages can arrive before the user data is set, so when the pointer is null the procedure must forward straight to `buttonProcedure`. It must never dereference a null form. One thing drops out: classic subclassing has no subclass ID or `RemoveWindowSubclass` bookkeeping to clean up at destruction. The declaration in the header loses the `UINT_PTR` and `DWORD_PTR` parameters so it matches the plain `WNDPROC` signature.

A test should run the program without a comctl32 6 manifest and check four things. The program starts, the group boxes still erase to sky blue, and `WM_DRAWITEM` from their children still reaches the form. The tooltips also appear. The same checks should pass with version 6 selected, so that nothing changes there.